In dev mode, sync track keys can only be edited through an external Rocket editor. The HUD plots the tracks but offers no way to change them. Keys edited in the editor are lost without warning if I quit before saving; the only sign is a line on stderr after the window has already closed. I want to edit the selected track's keys directly in the HUD with tracker-style keys. I want to save them to the tracks' source from the HUD, and see whether the save worked. Quitting with unsaved keys should ask first whether to save, discard or cancel. I also want to launch paused with `--paused`.

Today DevMode keeps a `std::set<std::string> editedTracks` that only the Rocket client fills. SetKey and DeleteKey reach into `sync.editTrack` and record the name, and `saveEditedTracks` copies each edited track's keys into `saveTrackSource`, reporting only on stderr. The quit path simply sets `quit = true` from Escape, and the window's close request ends the loop on its own. The loop condition checks `!quit && !window.quitRequested()`, so nothing can intervene. After the loop, unsaved names are printed and the keys are gone.

To add HUD editing, edit tracking has to move out of DevMode into something both the HUD and Rocket go through. That is the TrackEditor over the shared SyncTracks, plus a TrackCursor over the track names. DevMode then stops touching `Track` directly. Rocket calls `setKeyFromOutside` and `deleteKeyFromOutside`, and the HUD's tracker keys call through the cursor with the current row. I considered letting the HUD mutate SyncTracks itself, as `draw` already receives the sync. But then two writers would each need their own notion of "unsaved", and quitting could not ask one source of truth. Bundling sync, cursor, editor and row into a HudTracks lets the HUD read and render without owning state. `draw` returns HudRequests (seek, row, save, quit answer), and DevMode acts on them in `followRequests`. The track names are built once for the cursor, and the Rocket client reuses `trackCursor.tracks()` instead of listing the folder twice.

The cursor row is the show clock snapped to rows via `rowAt`. A cursor move therefore jumps the show and the music, so the row tracks playback and the picture follows the cursor. Enter should pause first, or the row drifts under the typed value. It then inserts a key if none exists and hands its value to `hud.typeValue`. Ctrl+S saves. Tracker keys are only routed while the HUD is visible and the tracks panel is open. Otherwise arrows must keep their transport meanings. T toggles the panel, guarded against key repeat. The HUD also gets the first look at events, so a focused text field keeps its keys.

Quitting becomes a question. `act(Quit)` goes to `askToQuit`. With no unsaved changes it quits at once; otherwise it raises `askingToQuit` and forces the HUD visible so the prompt can be seen. While asking, any keydown goes to `answerQuit`. Save quits only if the save succeeded, so a failing write leaves the show running with the keys intact. Discard quits and Cancel just clears the prompt. `QuitAnswer::None` must return early, or a stray key would dismiss the prompt. The window's close request needs `window.cancelQuit()` before it is treated as Escape. Otherwise `quitRequested` stays set and the loop can never continue. The loop then checks only `quit`.

`saveTracks` now returns success, which the quit prompt relies on. It records `editStatus` and `editFailed` for the HUD. "nothing to save" stays off stderr, while successes and failures are still logged. The list of unsaved tracks is captured before saving, so the message names what was written. A small `joined` helper serves both that message and `reportUnsaved` at exit. With `--paused`, launch toggles pause right after the initial jump.

Other pieces have to follow: the DevHud signature and its tracks panel and prompt, `devActionForKey` gaining ToggleTracks on T, `trackKeyActionForKey` and `quitAnswerForKey`, and LaunchOptions accepting `--paused` only with `--dev`. Tests should pin the key tables for both DevAction and TrackKeyAction, with their modifiers. They should also check that `--paused` parses with `--dev` and is refused without it. On the editor side, they should check that edits from either source mark tracks unsaved and that a save clears them.